Several database-backed test fixtures repeat the same setup: create the project database in a temporary directory, connect the session to KORV, check the error, and disconnect on teardown. Move this into one shared connected-session base so the tests stop drifting apart and new suites don't copy it again.

Right now BookingTest derives from ::testing::Test. Its own SetUp creates the project database in dir_, calls sqlConnect with "sqlite:" plus the directory and "KORV", and asserts that it returns 0, streaming session().lastError() as the failure message. TearDown disconnects, and the class holds its own TempDir dir_. The tgb source, tgb writer, booking statistics, personnel, time account and enrichment fixtures repeat the same block almost word for word. I'll derive BookingTest from testing::ConnectedTest, include the session fixture header, and drop SetUp, TearDown and dir_. That base has to expose dir_ as protected, because app(), sys() and the count helper still go through dir_.file(...).

A plain helper function called from each SetUp would be the other option. But it would still leave every class with its own teardown and its own TempDir, and that copying is the drift I want gone. Fixtures with extra setup, such as the time-account calendar fill, override SetUp and call ConnectedTest::SetUp() first. BookingTest has no extra setup, so it keeps the inherited one. I'm leaving its app/sys helpers as they are, even though the enrichment fixture drops its copies, which suggests the base provides them. No behaviour should change: the existing booking tests should pass unmodified, which shows the connection is still up when each test body runs.